The item grid repaints far more than it needs to. A bulk update that changes one or two cells repaints the whole grid, headers included. Every keystroke in a cell editor makes the form redraw the entire body so that the date marks stay current. Cursor moves probably cost a full repaint too. On large lists this is wasted work and can flicker. The grid should repaint only what actually changed: the cells a cursor key leaves and enters, and only their header captions. After any change, the window must look exactly as it would after a full repaint.

Today, while a bulk update is open, `dataChanged` only records that something changed, as a bool. `EndUpdate` then calls `RepaintAll`, which updates the viewport, both header strips and the corner, however small the change was. In the form, `XStringGridSetEditText` ends every edit with `XStringGrid->viewport()->update()` so that the date column's marks follow the row's title. As a result, each committed edit repaints the whole body. How cursor moves and focus changes invalidate the grid still needs a look. I expect them to lean on the same whole-grid repaint, and they are the commonest case.

The fix for bulk updates is to remember which cells changed instead of only whether something did. I'll make `changedInUpdate_` an optional `TGridRect`. Each `dataChanged` inside the update unites its range into it, `BeginUpdate` resets it, and `EndUpdate` hands the result to a new `RepaintCells`. I could collect a `QRegion` of separate rectangles, but the bounding block is cheap and simple. Two distant rows would repaint everything between them, and that is acceptable. `RepaintCells` updates only the viewport when both corners of the block are body cells. If the block reaches into the fixed rows or columns, it falls back to `RepaintAll`, because those cells live in the header strips.

The area to invalidate comes from `columnViewportPosition`, `rowViewportPosition`, `columnWidth` and `rowHeight`. It covers the cells together with their grid lines, which is why the test widens a cell rect by one pixel on the right and bottom. These positions still work for cells scrolled out of view. They just yield a rectangle off the viewport, which Qt clips, so no special case is needed. For cursor moves I'll add `RepaintMove`, given the previous coordinate and selection. I'll also add `RepaintFocusMarks` for focus changes. Both will invalidate the old and new cells and the matching header captions rather than everything.

The form has to change too. Once edits stop triggering a full repaint, the date marks would go stale. The dependency really lies in `WriteRows`, where the row contents land. I'll invalidate the date column there with `InvalidateCol(icDate)`, and only when rows were written. The trailing viewport update in `XStringGridSetEditText` goes away.

Partial repaints are easy to get subtly wrong. A selection edge, a focus rectangle or the old caret position can be left behind, so the tests need to check what is actually on screen. One test installs an event filter that collects the regions of paint events on the body viewport and on the header viewport. After Down, Up, Left at the text's start, Tab and Return, it checks two things. The body must have painted something and nothing outside the left and entered cells. The header must have painted nothing beyond those two columns' captions.

The second test compares screen grabs. It grabs the window, applies a change, and grabs again. Then it calls `update()` on every child widget, grabs a third time, and requires the last two grabs to be identical. I'll set the cursor flash time to 0 so the caret cannot blink between grabs, and restore it with a scope guard. I'll also set `WA_KeyboardFocusChange` so the style draws focus marks. I'll fill a column down to row 50 so that scrolling has something to show. The cases cover plain cursor keys, keys that scroll, Shift-extended row and cell selections, a bulk change of two rows around `EndCellEdit`/`RestartCellEdit`, focus entering and leaving the grid, and typed text committed by moving away.